A document whose DOCTYPE names a device such as /dev/zero as its DTD makes grammar loading and validation hang, because the reader never reaches an end. Such a system identifier should be refused like any non-local source. Completion should still fall back to names learned from the document, and validation should report that the DTD was refused.

Today loadExternalResource refuses only names whose URL scheme is set and is not "file". A bare path or a file URL goes through, so "/dev/zero" is opened and read with no end. The check belongs in that same refusal branch. I turn the name into a path: the name itself when there is no scheme, the URL's local file when there is one. If something exists at that path and QFileInfo does not report a regular file, I add the name to reads->refused and return nullptr. That covers devices, pipes and directories, and the refused-name reporting already in place is reused. A path that does not exist falls through to the same handling as before. Checking against /dev in particular would miss pipes and other odd paths, so I test the file type instead.

The test pins down three things. The DOCTYPE pointing at /dev/zero loads without hanging. The grammar falls back to Learned and offers "a" under r. The last validation issue is exactly the refusal message naming "/dev/zero".